The update package lands in the user's download folder unless that folder is missing or writable by others. A download folder owned by another account, or one that is a link, is still used. Such folders should get the program's private folder instead, so nobody else controls the update file.

Today the documented rule for packagePathHere is narrow. It uses the user's download folder unless the account has none or other users may write to it, and then falls back to a folder of the program's own that only the user can enter. The same concern covers a folder that belongs to another account, or a download path that is a link pointing somewhere the user does not control. Either way, someone other than the user could prepare or swap the file the update starts. So the rule should be "not the user's alone", with three reasons: another owner, a link, or write access for others.

The header comment has to state that wider rule. The check itself is probably in the implementation file and needs a look. It must test ownership and whether the path is a link without following it, not just permission bits. Tests should cover a download folder owned by another user, one that is a link, one writable by the group, and a missing one. All four should resolve to the program's folder, and a plain, user-owned folder should still be used.